While the player is paused, the video and subtitle decoder threads each wake every few milliseconds just to check whether playback has resumed. That wastes CPU on an idle player and keeps waking the machine. The decoders should stay asleep while paused. They must still react at once to a resume, a step, a seek while paused, the open, or a shutdown of their queue.

Right now do_video_thread and do_subtitle_thread spin in a loop of sleep_for(kPausedPollMs) while paused is set. The loop ends when the queue's abort_request, seek_paused or open_paused is set. This is a polling loop at a fixed 10 ms interval. The audio callback already sleeps through a pause on soundPauseMutex/soundPauseCond, and WakeSound notifies that condition on resume, step and audio-queue abort. Probably the best fix is to let the decoders sleep on that same condition rather than add a second one. Then every place that already wakes sound also wakes them. I'll add a templated SleepWhilePaused on TVideoState that waits on soundPauseCond with the caller's predicate. Each thread keeps its own queue's abort flag in that predicate.

The wait needs a bound, kPausedDecoderSleep of two seconds. It only limits the damage if some path changes paused, seek_paused or open_paused without notifying. I still need to check that the seek-while-paused and open paths call WakeSound. Queue aborts must notify too. AbortVideo should call WakeSound after releasing pictq_mutex, since soundPauseMutex is a leaf lock. A new AbortSubtitles does the same for subtitleq, and the destructor and stream_component_close switch to it. Tests should show that a paused decoder resumes promptly on unpause and on seek, and that close or destruction while paused does not stall.